The cell-division routines are named translation_finde1 through translation_finde4, translation_finde and go_traslation. The names are misspelled, say nothing about division, and hide that the four numbered routines are one neighbour search started at different points. The tests even keep their own table of function pointers just to loop over the variants. I want division exposed under clear names: divide one cell in a chosen search order given by number, divide one cell in a randomly drawn order, and divide every live cell once. Behaviour, including the random draws, must not change.

Today each of translation_finde1..4 puts a type-1 daughter into the first free face neighbour of a cell, each in its own search order. translation_finde draws one of those orders from the sequence, and go_traslation divides every live cell once. The tests pin the first choice of each variant: z-1 for the first, x-1 for the second, y-1 for the third, y+1 for the fourth. To loop over them, the test file keeps kVariant, an array of four function pointers. Gene expression calls translation_finde from new_cell2 and new_cell3, and the key handler calls go_traslation.

The four variants are not independent. They are the single cycle z-1, x-1, y-1, y+1, x+1, z+1 entered at its first, second, third and fourth element. The second variant, with x-1, y-1 and y+1 occupied, lands on x+1, which fits a search that wraps around that cycle. So the right shape is one function that takes the cell and an order index from 0 to 3 (divide_in_order). The random version (divide_cell) then just draws the index and delegates, and the divide-all pass becomes divide_every_cell. A new header documents the cycle and holds kDivisionOrders = 4.

I could keep four named functions and only fix the spelling, but the pointer table in the test shows that callers really want an index. The index also says plainly that the variants are rotations of one cycle. Keeping separate bodies would leave four copies of the same bounds checks to drift apart.

The edge cases the tests already guard must survive as they are. A daughter is never born on layer one: a cell whose only open neighbour is below it gets no daughter, and it ends up with clamps 2 in both Cells and world_clamp. At the upper bound of 200, a cell at y = 200 whose only other free side is y-1 is treated as having nowhere to go, so it is marked pushed. A corner cell at (200,200,200) divides only towards x-1 or z-1 over 40 random tries. A cell at x = 199 may still place its daughter at x = 200. When the table is full at kMaxCells, nothing is added and no site is written. A cell that had a free neighbour is not marked pushed just because the table was full. The divide-all pass must draw exactly one random number per cell and must not divide daughters born during the same call.

Beyond the test file, other code has to change. The gene-expression helpers must call divide_cell, and I am also giving them descriptive names there, such as divide_where_two_meet and divide_where_three_meet. The frame-pass request handler must call divide_every_cell when kReturn is set. The old names should go entirely so that no stale caller compiles. Anything else that still refers to them needs a search across the project.

The tests stay the same apart from the calls. The variant loop calls divide_in_order(c, v) directly, which makes kVariant unnecessary. Each specific-variant check passes the matching index: 0, 1, 2 or 3. The random-order and divide-all tests use the new names. Because the assertions stay the same, including the rng_state comparison around divide_every_cell, they confirm that the rename keeps placement, marking and random-draw counts exactly as before.